If the user closes the splash window with its close box, or the window manager closes it, before the splash timer runs out, the program should go straight on as if the timer had fired. The splash goes, and the search window appears centred on the screen. Nothing more should happen when the timer's time would have come. Separately, the About window and the missing-help message both send the user to "README.md in the Skerrow folder". That file has to actually be there, matching the project's README, or the advice leads nowhere.

Today the splash timer's action closes the splash and centres the search window. The existing test pins down that this happens once. That path belongs to the timer alone. A user's close goes through `_UserClose`, which asks `Event_CancelClose` first and then runs `Event_Close`. If the splash ignores that route, an early close probably leaves the user with no window until the timer fires, or with a second action racing the first. I want the early close to do exactly what the timer does, at the same moment, and the timer afterwards to do nothing.

The distinction that matters is between a user's close and the program's close. The timer action itself closes the splash, and other code, tests included, calls `SplashWindow()->Close()` freely. Hooking `Event_Close` would make every programmatic close conjure up the search window. That is wrong, and it could recurse through the timer's own close. `Event_CancelClose` is only consulted on the user's path, so that is where the splash should run the timer's work and disarm the timer. It must still let the close go ahead, so `_UserClose` returns true. The search window must not be made twice, and a later tick must not re-centre it.

The test should pin down each of these. After `_UserClose` the splash is gone and the search window is visible at 289, 265 on a 1280×1024 screen, the same centring the timer gives. Moving the search window to 100 and running the loop past the timer's time leaves it at 100. Exactly two windows are open: the search window and its hidden statistics window. The search accessor still returns that same object. Finally, closing the search window and then calling the splash's plain `Close` brings no search window back, which confirms that the program's own close is not treated as a user's request.

For the README, the build has to place a copy of README.md in the program's output folder. I'll need to check how the test gets at that folder's path and at the source folder's path, probably through compile definitions that still need a look. The test reads both copies with `testsupport::ReadFile`, requires the program copy to be non-empty and identical to the source copy, and checks that both `StaticText5` in the About window and `HelpLoader::MissingHelpMessage` contain "README.md in the Skerrow folder". That ties the wording to the file's presence. The test file needs the test-support and HelpLoader headers.